When the user applies a new file format, resolutions and anti-flicker setting, the program writes the choice to setting.ini. If that write fails, the failure goes unnoticed: the choice still takes effect, and nothing tells the user it will be gone after a restart. The window should tell the user when a choice could not be saved, so they know it lasts only until the program ends. That notice should clear once a later choice is saved.

Today `Apply` looks up the current camera and does nothing unless it is open. It then calls `SaveChoice`, which returns a bool. `SaveChoice` returns false when the file-format list has no selection or `ChooseSavedSettings` rejects the selections. Otherwise it calls `SaveSettings`, ignores what that returns, sets `CurrentSettings` and returns true. So a save that fails looks the same as one that succeeds, and no caller can find out. The bool means "there was a choice", not "it was stored".

I want three outcomes instead of two. First, nothing to apply (no open camera, or the lists don't select entries of one format). Second, saved. Third, not saved, where the choice still holds in memory. `SaveChoice` will return this result and still assign `CurrentSettings` in both the saved and not-saved cases. `ApplyAntiFlicker` should run whenever there was a choice, as it does now, so a failed save must not block it. The panel doesn't own the window's notices, so it will tell a listener set from outside rather than show anything itself. `ControlPanel` installs that listener. It shows a settings-not-saved notice on failure and clears it on a later success, but only if that same notice is the one showing, so unrelated notices stay. The listener is called only when there was a choice, so an empty Apply neither shows nor clears anything. I'll also remember the last result and return it from `Apply`, which makes it easy to test. It resets to nothing-to-apply at the start of each call.

Tests should cover these cases. With no camera, or an incomplete selection, the result is nothing-to-apply and the listener is not called. A working save gives saved. A failing `SaveSettings` gives not-saved, and `CurrentSettings` and anti-flicker are still applied. In `ControlPanel`, the notice appears on failure and clears on the next success.